The forms runtime tests leave two edge cases unchecked. Hiding another window while ours stays active must not count as a new activation of ours, even after switching away to another program and back. A repaint request whose area has no height must not leave anything in the changed area. Both need pinning down.

In ActivateOnlyWhenTheProgramsActiveWindowChanges, an activation only counts when the program's active window really changes. The test already covers another window closing while sample stays active. Hiding a window is a separate path: it probably goes through Visible(false) and not unloading. If that path leaves the hidden window in the program's active-window bookkeeping, the next time focus returns from another program it could look like a change and fire an extra activation. So I show other and focus sample again, which brings the count to 4. Then I hide other, switch to another program and come back, and expect the count to stay at 4. After that, the existing unload step should also stay at 4. If the runtime fails this, whatever tracks the program's active window needs a look.

For the changed area, user_expose with {-5, 2, 3, h + 5} clips to {0, 2, 3, h}. That probably means the rectangle is given by its edges. So {0, 5, w, 5} has equal top and bottom, which is a zero-height area, and take_changed_area() should come back empty rather than as a degenerate rectangle. The clipping or union code may need a guard for this, to be checked when the test runs.